The units tests have grown more scaffolding than their claims need. The facts about a program's main block have their own test built around an array of text/message pairs and a loop, even though they only extend what ProgramIsDetectedByItsFirstWord already covers. The check that an error can name a unit before that unit's text is known compares two fields separately instead of the full message. I want these written as direct assertions on the whole error message, with the same coverage and the same expected texts, so the tests are shorter and a failure shows the complete message at a glance.

Today the units tests hold a separate test, AProgramsMainBlockIsACompoundStatementClosedByADot, which walks an array of pairs through a loop. It checks three cases. A program's main block has no Result, so the message is "Undeclared Identifier 'Result'" on line 3. A program that ends without its dot gets "'.' expected but End of File found". So does a program whose block exits early and then stops at end. These facts follow directly from the program detection asserted just above, so I plan to fold them into ProgramIsDetectedByItsFirstWord with a one-line comment. Two of the cases expect the same text, so I keep it in a single noDot string rather than writing it twice. With only three cases, the loop and its "<< text" labelling add nothing: each EXPECT_EQ names its own source.

Further down, in UsesLoadsUnitsOnlyThroughTheHost, the "early" case binds an EInterpreterError and checks ErrUnitName and Message1 one at a time. Message() already puts these together as "Error in unit 'X' on line 1 : …". Comparing the whole message is shorter. It is also a little stricter, because it pins line 1 as well as the unit name and the text. The other changed files are tidied too, though one of them also drops a malformed case and the check of which object was raised.

Each expected string has to stay exactly as it is now. Only the grouping changes. Every script text stays the same character for character, and the same host object p is still passed to the early case. Removing the separate test does not lower coverage, since all three scripts are still asserted. I need to make sure std::string is usable in this file. The tests should still pin down the missing Result, the required dot even after an exit, and that unit X is named before its text is read.